The volume view can be turned and zoomed, but it cannot be moved sideways. The wheel always zooms toward the centre rather than toward the point under the cursor, and there is no quick way to frame the whole volume again. View > Boundaries does nothing. The background colour cannot be chosen, and the status line cannot be hidden from the View menu. The title names the volume only when a store level is shown. I want these to work:

- Pan with the middle button, and with Shift and the right button.
- Zoom about the cursor.
- Add View > Fit (F).
- Make View > Boundaries work.
- Add a Background submenu with dark blue, black, grey and white.
- Add a Status toggle.
- Show the volume's name in the title whenever a volume is open.

Reset should restore all of these.

Today the volume input mode has only two drags. The left button goes to the editor panel. The right button either goes to the editor tab or starts a rotation drag. Middle-button messages are not routed at all, so they fall through to DefWindowProc. The wheel calls ZoomOrbitCamera with only the delta, so the zoom always moves along the view's centre line. The View menu has no Fit entry, no background entry and no status entry. kCmdViewBoundaries reaches no handler, and a test even lists it as an item that changes nothing. ShowTitle returns to the bare program title whenever Volume.levelText is empty, so a plain folder volume never gets named. Closing a volume does not refresh the title either.

For panning, I am adding MButtonDown and MButtonUp slots to the handler table. Mode 0 points them at IgnoreInput and mode 1 points them at the new volume handlers, and the window procedure dispatches WM_MBUTTONDOWN and WM_MBUTTONUP to them. In VolumeRButtonDown, Shift starts a pan instead of a rotation, but only after the editor tab has had the chance to take the click. The subtle part is deciding which release ends a pan. I could look at MK_SHIFT again on the right button's release, but the user may let go of Shift mid-drag. So I record in a flag whether the right button started the pan. The right release always ends rotation, which is harmless when none is running, and it ends the pan only if the right button owns it. A middle press clears the flag, and a middle release ends the pan only when the right button does not own it. That way, letting go of one button cannot cut off a pan the other one started.

Mouse move feeds the cursor to DragPanTo with CurrentProjectionScale. It calls UpdateCamera only when that reports a change and a render context exists, so the tests without a device still run. The new comment in the header says that with no device the scale is zero, so the pan stays put.

For zoom about the cursor, the wheel handler has no coordinates of its own. WM_MOUSEWHEEL carries screen coordinates, as on Win32, not client ones. In the message handler I map the client origin with ClientToScreen, subtract it, and store the result for VolumeWheel to pass to ZoomOrbitCameraAt. If that mapping fails, I store -1, meaning the cursor is not over the view. I expect ZoomOrbitCameraAt then keeps the centre, but that still needs a check.

The menu work is mostly routing:
- Fit calls FitView.
- Boundaries flips Renderer.boundaries through SetBoundaries.
- Status flips StatusLineShown and calls UpdateStatusLine.
- The four backgrounds take the range from kCmdViewBackgroundFirst to kCmdViewBackgroundLast, offset by the Background value.

Each change but Fit refreshes the checks. ShowViewChecks gains checks for boundaries, status and the current background. ShowTitle now needs only voxels and a path. It appends the level in parentheses only when levelText is non-empty. Closing a volume ends any pan and calls ShowTitle once the volume is unloaded, so the bare title comes back.

ResetApplicationState has to clear everything new: PanDrag, the ownership flag and the wheel position. It also restores the dark blue background, boundaries off and the status line shown, so tests start from a known state.

Tests should check two things for both the middle button and Shift with the right button. The press leaves PanDrag active and RotationDrag inactive, and the matching release clears PanDrag. The existing View menu test should flip Boundaries and pick Grey, confirm both took effect, and then confirm that reset returns to no boundaries and dark blue. kCmdViewBoundaries also comes off the unhandled-items list.